A script that runs the sender cannot tell whether the file really arrived. The sender should exit 0 only when the receiver stored the file byte for byte, and 1 with a reason otherwise, for example a full or read-only disk on the receiver side. A one-transfer receiver should take no further sender once its transfer has begun or while it waits to quit. A file that cannot be sent should fail before any receiver is searched for. A save path the dialog would refuse should be a wrong call before any port is taken.

Today the sender probably treats "all bytes written to the socket" as success. So a receiver that fails to store the file still leaves the sender reporting success to the script. The Prompt test shows the same thing: it closes the accepting socket only after the sender already shows "Bitte Enter druecken ...". For the sender's status to mean anything, it has to wait for the receiver to finish and close. Only then may it show "Die Datei wurde zum Empfaenger gesendet" and exit 0. That test now reads everything, closes, and only then expects the final screen. The connection close, after the header and full content, is the signal that the file was stored.

I want one test that pins the contract end to end. A normal run copies /proc/version, whose size is not known up front, and checks that sender and receiver both exit 0 and that the target matches the source. When running as root I mount two small tmpfs disks, one with size=1m and one with MS_RDONLY. A 3 MiB file to the small one must make both sides exit 1, with the receiver saying "Kein Platz mehr auf dem Datentraeger!". A small file to the read-only one must give "Der Datentraeger ist schreibgeschuetzt!". In both cases the sender prints its generic failure line. These cases need root, so they are skipped otherwise, and I unmount afterwards. Each case gets its own port and they run side by side to keep the time down.

Contention is the next edge. Three senders start at once against a receiver that takes one transfer. Exactly one sender may exit 0, and the stored file must equal that sender's content. The others must fail, whether they were queued in the backlog or connected later. So the receiver probably has to stop listening, or refuse, as soon as its transfer begins, and not just after it ends. The scripted broken-transfer case also checks that a new connect fails once "Der Sender sendet nun die Datei ..." appears. The interactive test checks the same during "Wait for quit the server.": a connect there must be refused, not left hanging. I use separate pattern seeds per sender so a mix-up is visible.

The unsendable-file cases change visibly. The receiver search should not run for a file that is known to be unsendable, so "Suche nach Empfänger ..." no longer comes before the error. The tail is now the separator line, the failure line, the reason and the prompt, and the minimum line count drops from 11 to 10. The reasons now end with "!", matching the other error texts, so the expected strings in that table change with them.

The receiver also has to check its save path up front. An empty path, an existing directory, or a path under a missing folder would all be refused by the typed dialog. Given on the command line they should exit 2, the wrong-call status, and print nothing starting with "Server:". That shows no port was bound. I reuse the port from the contention case on purpose: if the receiver bound it first, the check would still pass, but the missing "Server:" output is what catches a late check.

Beyond the tests, the sender needs its success path moved after the peer close, and the receiver needs to map ENOSPC and EROFS to those messages and a status of 1. Both need a look in the real programs. The hard-coded message strings must match exactly, including the transliterated umlauts.